When a tunnel session fails, for example because the server refuses the login, nothing durable records it apart from the in-process log callback. A library log file is wanted that records connection events, such as login, proxy publication and session end, and never writes the token or message bodies. That lets operators diagnose failures afterwards.

Right now NetService surfaces a failed session only as the base::Failf return value and whatever goes through the Log callback. On the login path, the server's error is thrown as "login to server failed: ...". Nothing persists this once the process moves on. I'm adding a small private note() helper. It appends a UTC-timestamped line to cfg_.LogFile, and it does nothing when the option is empty, so existing callers keep their behaviour. I call it at three points: when a session ends with a failure we did not cause ourselves, after a successful login (naming server address and port), and for each kNewProxyResp (naming the proxy and either "published" or the server's error). Opening the file in append mode for each call is simpler than holding a stream, and these events are rare. The lines carry only event text, never cfg_.Token or bodies.

The test client sets LogFile under the fake server's dir. In LoginRefused, the test must read that file and pin two things. It contains "session ended: login to server failed". It does not contain "wrong", the bad token, which is the same check already applied to the callback log lines.